The registry tests need to check how a root behaves when its file is one the current user may not write. Such a root should open for reading only and leave the file unchanged. Run as root, the suite can write every file, so it cannot check this. The tests need a way to take on an ordinary user's file rights for a while and then give them back.

The test support header today offers sandboxed temp paths, raster parsing and ImageMagick helpers, but nothing about rights. A test that sets a file to 0444 and its folder to 0555 proves nothing under root, because root ignores those modes. CI containers often run as root. I want a scoped helper in testsupport whose constructor drops the effective uid and gid to 65534 ("nobody") only when geteuid() is 0, and whose destructor restores root. When the process is not root it should do nothing, since the modes already bind. Dropping the real ids as well would be permanent, so I change only the effective ids.

The order matters. The gid goes first, while root still allows it. If seteuid then fails, I put the gid back before throwing. On the way back the uid comes first, then the gid. If restoring fails I abort, because every later test would otherwise run with the wrong rights. A switched_ flag keeps the destructor a no-op when nothing changed. Copying is deleted. The new registry test should pin down three things: KEY_ALL_ACCESS and KEY_WRITE opens fail, KEY_READ and OpenKeyReadOnly succeed, and the file's bytes are unchanged.